Settling a browser surface only waits until the page finishes loading. Pages that keep rewriting themselves after load, such as scripts still rendering, get read too early, so later steps see a half-built page. Settling should also wait until the page stops changing. A page that never holds still should be given up on after a bounded number of looks, so that settling always ends.

Today `settle()` polls the web view until `isLoading()` turns false. The existing test has it checking at 200ms and then every 120ms, finishing at 560ms for that load. Once loading stops, it returns, whatever the page's scripts are still doing. What I want is a second condition. After load, I ask the page how much it has changed, using the mutation count the injected helper reports through `tavro.activity()`. The page counts as settled when two looks in a row return the same count. I keep the same 200ms start and 120ms cadence rather than adding a separate timer. The load wait and the activity wait then share one rhythm, and the timings stay easy to predict in tests. A script that fails, or a result without `mutations`, should probably count as "no change" so that settling doesn't hang.

Edge cases matter here. A page that mutates forever must not block the actor, so I cap the looks at 25 rounds and then return anyway. The test pins both paths. In the first, the count rises on the first three looks and then repeats, so there are exactly four looks and settling ends at 560ms. In the second, the count never repeats, so there are exactly 25 looks and a total of 200ms plus 25 times 120ms. The script handler in the fake web view lets me script both without a real browser.